Two test files build the same host record by hand. It is a dealer's shipments or status-batch line that carries a status letter for one serial, dealer CMF1, a fixed date, and a CRLF line end. The command-line tests call their copy `ovra` and the host-exchange tests call theirs `record`, and the two bodies are identical. If the record layout or the fixture values change, someone has to find and edit both copies, and they can drift apart without anyone noticing. I want one shared definition that both suites use, so the window's exchange and the `exchange` command are checked against the same bytes.

Right now the command-line test file has a file-local helper, `ovra(letter, serial)`. It fills a string of `OvraRecordSize` spaces and then writes these fields with `WriteOvraField`: "CMF1" at field 2, "1" at field 4, the serial at field 6, the letter at field 8, and "20260115" at field 12. It returns the Latin-1 bytes followed by "\r\n". The host-exchange test file has `record` with the very same body. Each suite uses its helper both to seed files (BRINVShip, INVBatch.BR on the local and host sides) and as the expected contents in comparisons after the exchange runs.

Keeping two copies is the real problem. `exchangeRunsTheWindowsOrder` states outright that it leaves "the same files and tables as the window's exchange", so the two suites are meant to agree. That only holds while both helpers produce identical bytes, and nothing enforces that. A change to field positions or fixture values in one file would let the suites quietly diverge.

The shared test header in `brl::test` already holds fixture builders such as `postShippedGroup`, which works against the same dealer data. That makes it the natural place for the helper. I'll add an inline `dealerRecord(letter, serial)` there with a comment describing what it is: a shipments or status-batch line for that dealer. The header will then need `store/Ovra.h` for `OvraRecordSize` and `WriteOvraField`, plus `<QByteArray>`. I'll keep it inline in the header rather than creating a new source file, which matches how the header already works and doesn't touch the test build setup. I'm not adding parameters for the CMF, the line number or the date, because the dealer fixture is fixed as CMF1 and neither suite varies those values. Widening the signature now would only make the call sites noisier.

In this file I'll delete `ovra` and switch every use to `test::dealerRecord`. That covers the seeding and comparisons in `exchangeRunsTheWindowsOrder`, and the seed and "nothing was sent or changed" check in `exchangeRefusals`. The bare `test::` qualification should resolve the way the other helpers in this file do, but I should confirm the file sits inside `brl` or has a matching using-declaration, and that it includes the shared header. `orderRecord` stays here because it builds a different layout and only this file uses it. The host-exchange tests get the same treatment, with `record` removed and its calls replaced. Any other test that builds this line by hand probably deserves a search too.

There is a subtle point about what the comparisons can catch. Because the expected value and the seeded value come from the same function, these tests check that files are carried over byte for byte, not that the record is formatted correctly. That was already true with the local copies, so nothing is lost. It just means the helper must stay a pure, deterministic function of its two arguments, which it is, since the date is a literal and not today's date.

For verification, behaviour should be unchanged, so the existing tests are the pin. Both exchange suites should still pass with identical seeded and expected bytes: BRINVShip ending up under Shipped on the host, the new INVBatch.BR with letter D for X002 replacing the old one, and, in the refusal cases, BRINVShip left untouched. If either suite starts failing, the new helper's output differs from the old bodies, and that is exactly the drift this work is meant to remove.